The calculator cannot take control-line observations today. A traverse is a run of stations, each with an angle, a distance to the next station and possibly a zenith angle. A levelling line is a run of sections, each with a height difference and a length. Neither can be fed in as rows. Users want `traverse` and `level` modes on the command line that read these rows the same way the other named-point modes do and compute the line once every row is read. At a traverse end that has no angle, a "-" should stand for the missing angle.

Today every mode has a ModeRule that says how its rows are read: which fields there are, which field is an angle, how many leading names there are, and which trailing fields may be left out. The rules sit in kRules, and the display names sit in ModeName's table. Both are arrays of 18 indexed by Mode. The Mode enum runs from kForward through the named-point modes (orient, freestation, both intersects) and then the transformation modes starting at kGrid. Traverse and level have no entry anywhere, so there is no way to read their rows.

The new enum values go straight after kDistanceIntersect and before kGrid. That placement keeps IsTransformMode's `mode >= Mode::kGrid` test correct. It also lets NamesKnownPoints widen to `<= Mode::kLevel`, which fits because both control modes lead with a name. Since both tables are positional, I have to insert kTraverseRule and kLevelRule, and "traverse" and "level", at exactly those indices in kRules and kNames. The size then becomes 20 in both places. A slot that is off by one would silently pair a mode with the wrong rule, so I keep the grids visually aligned.

For the traverse rule, the fields are ANGLE, DISTANCE and ZENITH, with NAME as the single leading name. The azimuth field is 0, so the station angle is read as a packed angle through the existing path. The zenith angle is also an angle, but it is not the azimuth, so I add a per-field flag, fieldIsAngle, instead of using allAngles, because DISTANCE must stay a plain number. The last two fields are optional (optionalFields 2), since the final station has no distance. The first station has no angle, and an empty leading field would shift the columns. To cover that, I add dashLeavesOut, which lets "-" be skipped the same way an empty optional field is. resultMayBeNone is true for all three results, because any of them may be absent. Level is simpler: TO, then DH and LENGTH, no azimuth, and no angles.

These rules only describe how rows are read. The line itself is computed elsewhere once every row is read, so the results just echo the inputs. Around this file, the CLI needs the two words added to its mode table. It also needs a control-option parser and job resolution, plus the ReadNamedRow tweaks that honour dashLeavesOut and fieldIsAngle, and ModeRule needs both new members defaulted.

Tests should pin down several things. ModeName returns "traverse" and "level" for the new values. The names at the shifted indices, such as "grid" and "rezone", still come back right. IsTransformMode stays false for both control modes. A traverse row written "A - 123.456 - " reads its angle as left out. A zenith angle is parsed as packed DMS while the distance is not. And a level row reads DH and LENGTH as plain numbers.